Translate cuts off correct output. A plain chain of entries, each naming the next, stops after a fixed nesting depth and leaves a placeholder in the text, even though no key repeats. Texts that multiply through fan-out are cut at a replacement count or size, and the rest is left untranslated with a log line. I want Translate to expand every placeholder fully, however deep the chain or large the result. It should stop only where a key appears inside its own expansion, and it must still always terminate.

Today each KeyLink carries a depth, and Translate passes over a placeholder when `depth >= MaxTranslationDepth` or when the key is already in the open chain. On top of that, every replacement is counted against `_maxReplacements`. The projected size is checked against `_maxTranslatedSize`. Hitting either bound logs "Translate stopped after …" and breaks, leaving the rest as written. `SetTranslateLimits` exists to tune these bounds. The depth bound is what truncates the 40-level chain at `{k16}`. The work bounds are what cut off fan-out.

For dictionary keys, the self-reference check already guarantees termination. A chain can hold each key at most once, so the flat depth cap adds nothing there. The one real source of non-termination is the text for a missing key. That text names the key, so rescanning it can assemble ever longer new keys that are never in the chain. So I count only missing-key levels, replacing `depth` with `missingDepth`. I cap that count at `MaxMissingKeyDepth`, with the deepest text put in unscanned. Simply raising the old depth cap would stay arbitrary and still truncate legitimate chains. Keeping the work bounds would still drop valid output. I drop the work bounds, their constants, the members and `SetTranslateLimits`. The header comment then states plainly that fan-out can multiply the text.

Tests need to cover several things. A 40-deep chain ending in "end" must translate fully. A growing missing-key case with markers "a" and "!" must log `MaxMissingKeyDepth + 1` messages. A 10-level, fan-out-4 dictionary must yield 2^20 'x' characters with nothing logged. The fuzz reference must apply the same missing-depth rule. Since Translate is now unbounded, the reference runs first and refuses inputs that grow too large.